Once a download ends, its journal and the lock that keeps other programs from storing it both stay with the object that listened to the link. Storing the download happens elsewhere, often on another thread, such as a PostgreSQL connection of its own. It should be possible to hand the ended journal, with its lock, to whoever stores it. If that handover is never used, the download should simply stay pending.

Right now `Journal::finish` writes the end mark, syncs the file and closes it, and returns nothing. The caller then has to call `remove()` or `release()` on the same `Journal`, and the destructor calls `release()`. So the lock lives exactly as long as the object that listens to the link. The code that stores the download cannot take it over, and the storing cannot outlive that object without the lock going early. `remove()` also goes through the journal's `QFile` member, which I would rather not touch from another thread. That is why I am not just moving the whole `Journal` across.

Instead, `finish` returns a small movable value holding only the id, the file path and the `unique_ptr<QLockFile>` moved out of the journal. Its `remove()` deletes the path with `QFile::remove` and then unlocks. Its `release()` unlocks, and its destructor releases, so a dropped value leaves the download pending. A default-constructed or moved-from value has an empty path and a null lock, so `remove()` skips the delete and `release()` should do nothing, given the `m_lock` check.

`Journal`'s destructor stops calling `release()`, since the lock has normally left by then. Whether a never-finished journal still gives up its lock needs a look. Every caller of `finish`/`remove`/`release` has to change, including the test's `makePending`, which now releases the returned value. Tests should pin down four things: `remove()` deletes the file and frees the lock, dropping the value leaves the journal pending and unlocked, a moved value still removes properly, and `id()` carries through.